Test files still write their fixture text through TextFile::encode. The name says nothing about the on-disk encoding the production readers expect, which is CP932 (Shift_JIS). The tests should produce their fixture bytes through an encoder that names that encoding outright. That way anyone reading a test knows exactly which bytes land on disk, and fixtures stay in step with what the station and settings parsers read.

Right now the scan test rewrites SHOMAS.dat with TextFile::encode(productLine()) followed by "\r\n". Tests in other files use the same call for import files and for Tarvinex.ini, including paths with Japanese characters such as ハンディ and データ. "TextFile" hides the fact that these bytes must be CP932. So I'm switching every test fixture writer to Cp932::encode and swapping the base/TextFile.h include for base/Cp932.h. That's better than keeping a generic wrapper, because the encoding is the contract being tested. In this file the change is just the include and the one encode call. The CRLF terminator and the remove-then-rewrite steps stay as they are.

Still to check: whether TextFile.h is used anywhere else, or whether it can go entirely. I also need to confirm that Cp932::encode gives byte-identical output to the old call, so the existing assertions still pass without changes. The Japanese path case in the settings test is the one that pins the encoding down, so it should keep passing as written.